The settings-file tests have become hard to read. The table of cases for writing one line into the settings file repeats the same constructor and stream boilerplate on every row, so the before and after texts, which are what matter, get lost in the noise. Several tests also each open the settings file by hand to compare its contents. I want these tests shorter and easier to scan, with each case reduced to its name and its texts, while checking exactly what they check today. A missing settings file should still fail clearly.

The data function for the line-writing test declares three QByteArray columns, "before", "line" and "after". It builds every row with QTest::newRow and three streamed QByteArray values, and keeps a local constant set to "didShowWelcome=true" that almost every row reuses as its line. The cases cover replacing a line in place while keeping comments, adding after the general section's last line, a missing general section, an empty file, lines before any section counting as general, the same key in another section or in a comment being left alone, later duplicates being dropped, and an empty line removing the key. Because clang-format wraps each row differently, the before and after texts rarely line up, so comparing them takes effort.

I plan to add a small local lambda inside the data function. It takes the row name, the before text and the after text as C strings, plus an optional line that defaults to "didShowWelcome=true", and it streams the three QByteArrays itself. The line is the fourth parameter, even though it is the middle column, because it almost never varies. Only the "no line removes the key" row passes one, an empty string. I prefer this to a file-level helper because nothing outside this data function needs it. Keeping it local also keeps the column order visible where the columns are declared.

One edge case needs a look. The empty file and the empty line used to be default-constructed, null QByteArrays. Built from "" they become empty but not null. QByteArray's equality treats the two alike, but the code under test might test isNull instead of isEmpty on the line or on the file contents. I probably expect it to check emptiness, and I will confirm before relying on that.

The other repetition is in the tests that check the file after a write: the one that keeps the user's comments while settings change, and the one for a file far larger than anything the program writes. Each opens the store's file, checks that the open succeeded with QVERIFY, and compares readAll with the expected text. I will add a free helper next to writeSettingsFile, called settingsText. It opens store().fileName() read-only and returns its contents, or the marker "(missing)" when it cannot be opened. The QCOMPARE then reads as one line. It still fails if the file is absent, and the failure message shows that marker next to the expected text, so nothing is lost by dropping the separate QVERIFY. An empty file stays distinguishable from a missing one.

Nothing outside this test file has to change for this. The production settings code stays as it is. Other test files are being tidied in the same spirit, such as slots defined inline in their classes and duplicated xdotool calls merged, but they do not depend on anything here.

After the rewrite, every row must keep its name and its before, line and after texts byte for byte, including the "\r\n" endings, the leading space in " didShowWelcome = no", and the missing final newline in the comment case and in the removal case. The two file-content tests must keep their expected strings. So the whole suite should pass unchanged, with the same row names in its output, and that is what I will check.